Today a radio's cell values can only be applied from the per-radio CSV file, one line at a time. The fleet also keeps its own values for each radio, and these should be applied and checked by the same rules. Without that, the two paths can drift apart, and a radio's result can depend on which path its values took.

At present the table edits are done by RowChanges. It reads a Header, whose cell(field) maps a column to a channel and column, and a CsvRecords::Record. It reports each Problem with the record's line, a 1-based field and the header name. Because the editing rules are tied to the file's line and header shape, the fleet's stored per-radio values cannot reach them without pretending to be a CSV line. I want to lift the rules into a public entry point that takes plain name/text pairs. Each problem then points back by index into the given list, and the file path maps that index to its own line and column. A second copy of the rules for the fleet would be simpler to write, but it would drift.

The parsing moves into the new class. It resolves each name with HeaderCell. A name that resolves to channel 0 is reported with the expected form and the list of valid column names. An empty text still keeps the image's value. The image must be left untouched whenever any problem is found. A CellName helper normalises spacing ("信道 3" becomes "信道3") so the fleet can store names the way the file writes them. Header drops its m_cells, and the file path needs a small adapter that turns a line into values. Tests should cover three things: a bad name yields an indexed problem and leaves the image unchanged, a receive frequency in an empty channel creates that channel, and turning on one of 扰频, 压扩 or 加重 turns the others off.